The metrics file is written through a fixed temporary name beside it, and the program's folder is group-writable. Another member of the group can plant a link at that temporary name, and then the metrics write lands in whatever file the link points to. Metrics must never write through a planted link, whether it sits at the final name or at the old temporary name. The file must still be written, nothing may be left beside it, and the error must keep naming the path.

Today GravaArquivoMetricas opens caminho plus ".tmp" with QFile in WriteOnly | Truncate mode, which follows a link at that name. It then uses std::rename to put the file in place and builds its error from errno. The project already has GravaArquivoInteiro, which writes into a file of a random name in the folder, never follows a link and renames it over the target. With TSubstituicao::Substitui and sincroniza false it does exactly what metrics need, including no flush to disk. So I will call it instead of keeping a second writer. The catch is the message. It raises "Erro ao gravar o arquivo ...", while metrics says "Não foi possível gravar o arquivo de métricas ...". I don't want to nest one sentence inside the other, so the writer should raise a subclass of EErro that keeps the system's reason on its own. Metrics catches that and rewraps the reason in its own wording.

The temporary name may now be hidden, so the tests that check that nothing is left in the folder must list hidden files too. A new test should plant links at both the final name and the old ".tmp" name and write several times. It should then check that the target keeps its content, that the final name is no longer a link, and that it holds the metrics text. The header comment also needs updating.